A page can ask for a save dialog as often as it likes, and each call opens another native dialog at once. A page that fires many saves in quick succession floods the user with stacked dialogs and leaves it unclear which answer belongs to which request. I want each window to have at most one save dialog open at a time. Later calls from that window should wait their turn in call order, and each should get its own answer. If the window closes, its waiting calls should end with no answer instead of showing dialogs for a window that no longer exists. Other windows should keep their own dialogs and not be blocked.

Right now `ask_save_path` takes only a suggested name. Its `show` job calls `backend->save_dialog` directly, so every awaiting body opens a dialog immediately and nothing ties the dialog to a window. The older `App::save_dialog` does the same, passing `done` through. That is the whole cause: the dialog is not counted or queued anywhere, and nothing limits it per window.

I'll make `ask_save_path` take the window `label`, which fixes the header and its callers. The per-window state goes on `WindowRecord`: a `save_dialog_open` flag and a deque of waiting (name, answer) pairs, touched only on the main thread. The `show` job already runs on the main thread. It looks the record up through a weak handle to `AppCore`, because the job must not keep the app alive. If no record is found, it returns and drops the answer, which gives the caller the outer none. If a dialog is already open, it queues the call. Otherwise it marks the flag and shows the dialog.

Once a dialog is answered, the answer goes out first. The next waiting call is then started by posting a job to the loop, not by calling from inside the answer callback, so the backend never has to open a new dialog while still handing back the last one. The posted job holds only a weak pointer to the record. If the window is gone, the queued answers are destroyed with the record, and those callers get none, which the page reports as interrupted. If the queue is empty, the flag is cleared. I'm dropping the non-awaiting `App::save_dialog` entirely. A second entry point would bypass the queue, though its callers still need a look.

The test should hold dialogs and fire many saves from one window. It should check that exactly one dialog is open at each step and that only already-shown calls are answered. It should match each answer to its call by suggested name, with saves and cancels mixed. A second window must get its own concurrent dialog. Destroying a window with a waiting save must end that save without a dialog.